The main window has a fixed size, so it cannot be resized, and it may not fit on smaller screens. The stop-bit and parity lists on the connection panel have no captions. The menu also offers no way to open a configuration file without a drive connected, to save only the edited values, or to produce a commissioning report. The window should be resizable and clearly labelled, and these three actions should be in the menu.

Right now build_form calls setFixedSize with design_size(1169, 635) and places every control by absolute design_rect geometry. Growing the window is therefore impossible. On a small screen it also cannot be made to fit. I drop the fixed size and hand the finished form to a separate layout routine in MainWindowLayout.h, main_window_layout::lay_out(window, *this). It places the already-built children in layouts and keeps the design size only as the starting size. I could instead rework each make_* helper to add widgets to layouts, but that would change a lot of code. Laying out at the end keeps the existing build steps intact. The grid's description column should take the extra width as the window grows, so show_grid_model records its design width with set_description_width.

The stop-bit and parity combos get their own labels, label_stop_bits and label_parity. These labels must also be added to the show_connected list so they hide and show along with their controls. The three new menu actions, offline_open_item, save_edits_item and report_item, go in before the exit item. The window class wires them up. A test should check that the window is resizable, that the labels follow the connection state, and that the actions sit in the expected menu order.